The rich-text lines control and the source editor each keep their own private store of lines. The rich control holds a list of styled lines built from an RTF-oriented source. The source editor holds a separate list of code-page lines. So the two cannot share one model of a text. Plain text loaded into the merge view also has to be treated as RTF lines.

Both controls should view the same kind of text document, with lines read from their source only as they show. Plain text should load into the merge view directly. Colouring for marked lines should apply to whole lines and be undoable on its own.

Today TRichLinesEdit owns a TRichLines in lines_, and the storage hooks the base TLinesEditor asks for are forwarded to it. That covers Held, Shown, WidestColumns, PieceBetween, ReplacePiece and LineMark. Load takes a unique_ptr to a TRichSource and borrows its progress type from TRichLines. Colour takes two positions: it gives that span of characters the colour, plus the line ends of the lines whose first character falls inside it. Meanwhile the source editor carries its own TEditorLines, with slots, bytes and a colouring scan. Two controls that both show lines read lazily from a source end up with two unrelated storage models. That is the real problem: edits, undo and line marks are implemented twice.

My plan is to let the base editor own one document and make this control a view of it. Lines, LineCount and LineText then read from Document(), and Shown reads the document line's Shown. The storage overrides go away because the base answers them from the document. The one thing this control still needs is the widest line for the horizontal range. I keep widest_ myself and update it in a new LinesChanged override, so I don't have to ask the document to scan every line.

Load now takes a shared_ptr to a TLineSource. The merge form needs the source shared: for plain text it hands the same TTextFileLines to both the document source and WorkspaceSources. That also lets LoadText skip the RTF path for text that is not RTF. TMergeLinesSource becomes a TLineSource that gives raw bytes, runs, a per-line mark and the first format. TLoadProgress becomes a plain std::function, since TRichLines no longer dictates it.

Colour changes to MarkLines(first, last, rgb). It colours every character and the line end of lines first through last, as one undo step of formats alone. Callers that passed character positions still need a look. My guess is they always meant whole lines, since the old rule already pulled in whole-line ends.

For edge cases, widest_ must reset on Load, including when Progress stops and leaves one empty line. As documented, it tracks the widest line loaded or edited, so it grows on edits and need not shrink when a line is shortened. MarkLines with first greater than last, or past the end, needs a defined outcome. A line of a megabyte should still cost nothing until it shows.

Tests should pin down several things:
- After Load, the count and line texts match the source, for both a formatted source and plain file lines.
- A stopped load gives one empty line.
- MarkLines changes formats but not text, and undoes in one step.
- widest_ follows loads and a lengthening edit.
- Copied text still carries its formats.